When a run is given a --log path, the only clash it refuses is a log that is the same file as a named file to rewrite. The log can still overwrite other things the user needs. It can be the backup of a file being rewritten. It can be the replace list a full-automatic run reads, or a file-name list passed with @. The run should refuse these clashes too, say which kind it found, and change nothing.

At the moment TakeOutLogFile stamps the log and returns early if the log does not exist yet. For a log that does exist, it compares each job file's volume and index with the log's. A walked file that matches is dropped from the job, and a named file that matches is returned as a bare path. The caller's refusal message then always says "a file to rewrite". Two cases get through. First, the run never compares the log with anything else it reads, such as the replace list or the @ name lists. Second, a log that does not exist yet is never checked, even though a backup the run makes may take that free name first. I am adding ListPath and NameLists to NativeJob so the check can see these inputs. The function will return a LogClash that carries the path and a short description of what the file is to the run, and the caller's message will use that description.

Comparing path strings would miss aliases, so I am matching by identity instead. A log that exists is matched by its entry's identity. A log that does not exist yet is matched by its name within the folder's identity. The backup-name comparison still needs a look against DerivedNames. Tests should cover a log equal to a named file, to a backup name, to the replace list, and to an @ list, and check that a walked file that is the log still just drops out of the run.